Below the menus, the main window shows only an empty area. There is no list of recent kiosk systems to reopen and no summary of the one that is open. There is also no status bar saying which kiosk system is open or how the last make of this run went. I want a start view and a status line so users can tell where they are and act from the keyboard.

Today the constructor sets a plain empty QWidget as the central widget and sizes the window to kClientWidth by kClientHeight plus the menu bar. The recent folders exist only as File menu entries (m_recentActions, m_fileItemCaption). I am adding a start view as the central widget. It has two faces. One lists the recent folders, each shown by its root page's title where there is one, and opens a folder on activation through openRecentKioskSystem. The other summarises the open system and offers the existing menu actions as buttons. Building it from the menu's QActions, looked up by object name, keeps enabling and text in one place and avoids duplicating commands. The header needs forward declarations for QLabel and StartView, createStartView and showStart, the two status labels, and m_lastMake, which is empty before the first make. showStart has to be called after the recent list loads and after opens. The window size must expand to the view's minimum size hint and include the status bar height.

A test should pin down several things. The list order and the title-plus-folder text. Opening an entry with Return from the keyboard. The summary showing the title and the page-source count. The statusKioskSystem text naming the folder in native separators. And no message boxes appearing along the way.